The command-line tool cannot report which version of Linkward it belongs to. There is no way to ask it, and the help text does not say either. Users should be able to run `linkward-cli --version` and see the version. `--help` should show the same line first. The About box should show the same version, so the two can never disagree.

Right now `RunCli` prints only `CLI_USAGE` for `--help`, and `ParseCliOptions` returns early only when `o.help` is set. The About dialog hardcodes "Linkward Version 2.1", and its GUI test checks for that literal. I'll take the version from a single `LINKWARD_VERSION` macro, presumably defined by the build. The CLI, the About box and the tests can all splice it in as a string literal, so nothing has to be kept in sync by hand.

`--version` needs to be parsed like `--help`. That means it is honoured only before the end of options, and it short-circuits the other validation. It also needs a line in the usage text.

Output for `--version` is a single line: "linkward-cli, Linkward Version " followed by the version and a newline. `--help` prints that same line, a blank line, and then the usage text. The CLI test in this file should check that `--version` prints exactly that line, and that the help output begins with it.